Before an insert, the key check reports "table … already holds a row with key …" when a row already has the key. It does not look the key up the way the mapping layer's Update, Delete and Upsert do, so the two could disagree about whether a key is present. It also ignores read failures: if a page on the way to the key cannot be read, the check reports "not stored" and the insert goes ahead. The check should use the same lookup as those operations, and a failed lookup should stop the insert with a clear, row-labelled error instead of passing silently.

Two helpers now answer "is this key stored". KeyStored gets the primary index's handler from core::index::Compose(), runs a one-key RangeScan over the entry page and sets a flag in the callback. It returns false when there is no handler, and it throws away RangeScan's result, so a read error becomes "not found". It also dereferences PrimaryIndex(t) without a null check. StoredPK takes a second path: it calls the primary access's FindByKey on the entry page, does return the error, and decodes the first 8 bytes of the stored image as the pk. CheckKeys uses KeyStored, so the duplicate check both ignores read errors and follows a different path from the one the mapping layer trusts.

I will remove KeyStored and route everything through StoredPK. I will also make StoredPK call t.FindRowByKey(key), which the comment will name as the lookup that Update, Delete and Upsert make. Presence then means the same thing everywhere, and the index and primary-access plumbing stays inside the table. In CheckKeys I will call StoredPK. If it fails, I return a failure with the row's Prefix label plus "key lookup failed: " and the underlying message. If it finds a pk, the existing "already holds a row" message stays. Because StoredPK no longer checks for a primary index itself, I will add a REQUIRES note that the key comes from PrimaryKey. PrimaryKey probably yields no key when the table has no primary index, but I should confirm that.

One edge case: StoredPK treats a stored image shorter than 8 bytes as absent. That was already true for StoredPK's other callers, but for the duplicate check it now counts as "not stored". Tests should cover three cases. A row whose key already exists is rejected with the row's label. A key that repeats within the batch is still caught before that row's lookup. A lookup that hits an unreadable page surfaces as "key lookup failed" instead of letting the insert proceed.